Each run allocates its work array zero-filled from the heap. The cost of that scales with the whole array, even though most slices are laid out and never touched. The character work area is also always padded out to a fixed minimum and filled with blanks, though nothing reaches it except through its slices. Runs with small problems therefore pay in memory and time for storage they never use. What is wanted is that a run costs only what it touches, and that every run still starts with a zeroed array.

Today allocate() sizes the array from padded_words_ (at least two words), takes it with std::calloc and frees it through a Free deleter holding std::free. Because calloc may hand back memory that was already in use and clear it page by page, the full size is written on every allocation. Slices such as EQBASE, EQMAT and EQWORK make up most of the array and are probably never touched in a typical run, yet they get cleared anyway. cwork_ is assigned max(chars, kCworkSize) blanks, so it is never smaller than the fixed minimum.

I'll map the array with mmap as anonymous private pages instead. Fresh pages come from the system already zero, and the process only takes a page when it is first touched, so untouched slices cost nothing. For munmap the deleter needs the byte count, so Free becomes Unmap, which carries the size and takes int32_t*. Unmap's size is value-initialised to 0, which is harmless for the empty pointer, since unique_ptr does not call the deleter on null. The failure check moves from nullptr to MAP_FAILED. The <cstdlib> include can go and <sys/mman.h> comes in. words_ is reset before each new mapping, so the old mapping is unmapped first. cwork_ gets exactly the partition's character count, which lets kCworkSize be dropped from the header. It is worth checking that nothing else uses it.

A test should allocate several times on one WorkArea, write -1 through every slice, and expect zeros at the next allocate. That covers the case where the new mapping reuses the address range the previous run just released.